When an admin saves a Velk device whose keypad code cannot be held by the stored list, the device is not saved, yet the page redirects back to the device list as if all went well. The edits are silently lost. The save should instead fail visibly: the device form should come back with the posted values intact, a "wrong value" error, and the keypad code list field marked as the field at fault. Other form errors, such as a bad device id, should behave as they do now.

Today onPostVelkDevices validates the form, optionally resets the device state, then calls velk->saveDevice and redirects to the list page no matter what that call returns. So a keypad code that the stored list cannot hold is dropped without any sign, because saveDevice saves nothing in that case and the result is ignored. Separately, velkDeviceForm always marks kDeviceId as the error field whenever an error is present, so even if I passed it a new error it would point at the wrong input.

I'll check saveDevice's return value and, when it fails, rebuild the form the same way the existing validation branch does: the device defaults under the posted form plus the new/edit action. Then I answer with velkDeviceForm using "wrong_value" as the error. To point at the right input, velkDeviceForm takes the error field as a parameter instead of deriving it. In the header I give that parameter an empty default, so callers that show no error are unaffected. The existing device-id validation caller passes kDeviceId explicitly, so it keeps marking the same field. I prefer this over special-casing inside velkDeviceForm because the caller is the one that knows which field failed. The field name comes from VelkDeviceSettings::keyName(VelkDeviceKey::DpmModeListCode), the same key the form already uses. On a failed save the early return also skips applyDeviceMusic, which is right since nothing was stored.

The page test valuesStayText saves a device whose a_code held hostile markup. That value is probably now rejected by saveDevice, so the test should use a code the list accepts but which still contains the characters `<`, `'`, `"` and `&`. It should then check that the edit page shows that code escaped inside the value attribute.